The import command's help text and error messages are English strings written straight into its code. So are those of export, print and guarantee. None of them can be translated along with the rest of the program's texts. Each command also parses its own arguments with its own loop, so unknown options, missing values, missing operands and --help are each worded and handled a little differently. I want import, like the other commands, to take its summary, usage and messages from the program's translatable texts. Its arguments should be handled the same way as every other command's. The options it accepts (FILE.txt, -o/--output, --append, --name) should keep their meaning.

Today import keeps a long usage string in kImportUsage and fills an ImportOptions struct through its own ParseOptions loop. That loop accepts --append as a flag and treats -o, --output and --name as taking a value. Anything else that starts with a dash, or any second operand, is rejected with "'X' is not known (try 'import --help')". After the loop it checks that an input and a non-empty output were given. RunImport handles a lone --help itself by printing the usage. The registration carries a plain English summary. Every message is English text, several built by concatenation, and export, print and guarantee repeat the same pattern with their own wording.

The root cause is that each command holds both the grammar of its arguments and the words it speaks. The command registration is the natural place to describe them once. I'll give it the name, a text id for the summary, a text id for the usage, an option table and a text id for the missing-operand message. The table lists --output taking a value with the alias -o, --name taking a value, and --append as a plain flag. The shared layer can then parse, answer --help, reject unknown options and report a missing operand in one consistent way, presumably through the same text lookup. RunImport receives parsed arguments and reads its operand, values and flag by name. I prefer this to keeping per-command parsers and only swapping their strings for lookups. That would still leave four slightly different loops and four ways of saying the same error.

Some checks remain specific to import and stay in RunImport. The old parser refused an empty -o value as well as a missing one. Taking the output with value_or of an empty string and testing empty() covers both, reported through a translatable "no output file" text. The no-bet case becomes a formatted text with the line count as its argument. It now goes through CliFileFail with the input name, so its exact wording and prefix change slightly. The old parser also refused an empty input operand. I still need to check whether the shared parser treats an empty operand as missing; if not, ImportBetTextFile will report the empty name as a file error.

The behaviour after parsing is unchanged. Without --append the name comes from the output's stem, with --append the existing file is loaded through LoadOrReport, and --name overrides either. Nothing is written when no bet is found, and the closing lines=… blank=… bets=… comments=… errors=… line keeps its format, which scripts may read.

Beyond this file, the new text ids have to exist with their strings for summary, usage, no text file, no output file and no bet found. The registration structure and argument type need the fields used here. Export, print and guarantee move to the same scheme, and their own usage strings and parsers go as well. The usage text should keep the content the old one had.

Tests should cover several cases. Import --help prints the usage and exits with 0. A call without a file reports the missing text file. A call without -o, or with an empty -o, reports the missing output. -o and --output must behave alike. An unknown option and a second operand are refused with the usage error code. --name overrides the default name, and --append onto a file of the other game is refused. A text with no bets writes nothing and names the line count in its message. A normal import still prints the same summary line.